The rule for whether an ability display entry applies to a value, and how its message text gets the value filled in, lives only inside the status panel drawing code. Other screens and tests need the same behaviour without copying it, so it should be shared.

Today draw_status_panel computes the ability's current value v with caps, power adjustments and item bonuses. It treats an entry as applying when start_value ≤ v ≤ end_value, or when both bounds are 0. It then chooses either ability_value_display(id) or int_to_text(v) and passes that into with_value for message and message2. Any other place that shows display entries would have to repeat this, and the copies could drift apart. I will declare two helpers next to ability_value_display, because the substitution already depends on it, and include the ability table header so DisplayEntry is known. The status panel will then call them. The text helper replaces every "[value]" in any letter case. I should check that this matches what with_value did before, so panel output does not change.

Tests should pin down a few cases. The range is inclusive at both ends. The 0..0 range matches any value, including negative ones. An inverted non-zero range matches nothing. Every occurrence of "[value]" is replaced regardless of case. The expanded_value_display flag switches between the plain number and the expanded text.